Each wire test file for the remote services (Trace, RobotManage, RobotConfig, RobotState and others) keeps its own copy of the same OvraException failure check. Each one also checks the "every method" table's size and the uniqueness of its method names by hand. The copies can drift apart, and every new service test has to paste them in again. I want these checks written once, next to the shared wire fixture, so all service tests assert failures and table completeness the same way.

At the moment the Trace test file defines a local `expectFailure` template. It calls the function, adds a failure if no OvraException comes out, and otherwise checks the code exactly and that the message starts with the expected text. To do that it pulls in gmock, ovra_exception.h and the `OvraException` using-declaration. Its "every method" test builds a `std::set` of row method names, expects 4 rows, and expects the set to be as large as the row list. The RobotManage, RobotConfig and RobotState test files carry the same template verbatim, with counts of 19, 60 and 54. The obvious home for one shared copy is the `wire` namespace in rpc_fixture.h, next to `Row` and `runWireTable`.

I'll keep the try/catch form rather than moving to gmock's Throws() matcher. That matcher calls the function a second time to explain a mismatch, and against the fake's one-shot replies the second call fails for some unrelated reason and hides the real message. I'll put that reason in the helper's comment. In this file I swap the local template for `using wire::expectFailure`, drop the includes that are no longer needed (gmock, set, ovra_exception.h), and replace the counting block with a call to the shared row-per-method check, passing 4. The existing failure tests should pass unchanged, since the behaviour is identical. The table test should still catch both a missing row and a method listed twice. The other service test files need the same edit.